The significand division for extended-precision quotients lives in two places, the inline fast path of operator/ and divideGeneral, and the two copies must stay identical. Both paths should share one implementation, so rounding always agrees and any future fix lands once.

Today operator/ handles two normal operands inline when the result's exponent field is in range, and divideGeneral handles everything else. Each holds its own copy of the same steps. The step scales ua.sig or a.significand_ against the divisor into [2^63, 2^64). It does this by halving the dividend into hi/lo when it is not smaller than the divisor, and otherwise taking one from the exponent. It then calls detail::divide and classifies the remainder through Extended::remainderTail. Only the exponent bookkeeping differs between the copies: field with kBias in one, e in the other. That duplication is the problem.

I'll pull the scaling, division and tail classification into one helper in detail. It returns q, the tail word and whether the exponent was decremented, and each caller subtracts that flag from its own exponent. The remainder-tail logic moves into the helper, so remainderTail can go, provided no other caller uses it; I'll still check that. The helper must keep the exact boundaries. The path without halving is taken only when a < b strictly, and the tail must keep its four cases: zero, below half, exactly half using r == rest, and above half. Tests should pin ties-to-even cases, an exact-half remainder, and a == b. They should also check that the fast path and divideGeneral give the same bits for the same operands.